When an INI write fails today, the caller only gets "false". It never learns which file was refused or why: read-only, damaged with binary data, a missing folder, or a bad key name. Failed writes should carry an error that names the file and the reason, so users and tests can tell these cases apart.

iniSchreiben, iniDateiSchreiben and iniMehrereSchreiben return bool, so every failure looks the same. I am switching them to return Erfolg. The error holds a text naming the file or missing folder and the reason, plus a nummer such as kFehlerZugriffVerweigert, kFehlerPfadDatei or kFehlerUngueltigesArgument. iniSchreiben also fails when the existing file cannot be read or is damaged (iniDateiPruefen). I am not adding a separate error-out parameter, because the project already uses Erfolg with ok() and fehler(), for example druck::archivSpeichern.

Callers that only need a yes or no call .ok(). In Befehlssteuerung::vzhkUmschalten the result feeds `geschrieben`, which still controls the existing message about benutzerDatei_. That message could later use the error text, but for now I keep it the same. The other callers need checking too: the stress-writing helper, the two-process test, and the tests that used to ignore the result should now assert it. A new test covers four cases: a read-only file, a file with binary content, a missing folder, and a section name holding "=". For each, it checks that the text contains the path and the reason, and that the number is correct.